For large chains, those above the dense limit, the transfer solver's log spectral radius does not agree with the entropy and mean cost it reports. Today it is taken from a mean of logs of ratios (Bv)_i / v_i, clamped to the bracket bounds. The point's β = f − qα then drifts by far more than rounding once the Lyapunov exponent is small (around ln 2 / n on a chain of n pieces). The log root should stay consistent with f and α to rounding, so that spectrum points stay trustworthy on long chains.

For n > kDenseMost, solve currently finds the stationary law and then sets root.logRoot to m_shift plus meanLogRatio. That helper sums m_law[i] times (logRow[i] − ln m_right[i]) and clamps the result to [ln lower, ln upper]. It is second order in the spread of the ratios. But each ratio is a quotient of rounded vectors, good only to a unit of 2^-53 of 1. On a chain of n pieces the Lyapunov exponent may be as small as ln 2 / n, so τ, and with it β = f − qα, moves by that amount relative to the exponent. The entropy, cost and time that make f and α come from a different set of sums, so the two never cancel each other's rounding.

The variational principle gives the better quantity: ln ρ(M) = h + Σ π_i P~_ij ln M_ij. An equilibrium that is off by ε misses this only by ε². Those terms are already summed in the loop over m_law as entropy, cost and time. So I move the large-chain assignment after that loop and set logRoot to entropy − q·cost + tau·time. Now logRoot is built from exactly the numbers that produce f and α.

meanLogRatio then has no callers, so I remove it and its private declaration. The new value is neither clamped to the bracket nor offset by m_shift. I still need to confirm that entries keeps the per-row sums on the unshifted scale and that the result lands inside [lower, upper]. The dense path stays as it is.

A test should take a chain well past kDenseMost at several q and check three things: β agrees with f − qα to a few units of rounding, relative to a Lyapunov exponent near ln 2 / n; logRoot lies within the bracket; and, where feasible, logRoot matches the dense result on a chain just above the limit.